When someone starts typing a search after a pause, nothing is searched until the keys stop. The first keystroke should be answered at once. Keys that follow it quickly should still wait and be searched together, so a single key or the start of typing gets results without the settle delay.

Right now setText restarts m_settle before publishing the change. result() refuses to ask the service while that timer is active. So even a lone keystroke after a long idle period waits the full settle interval before it is encoded. That delay is pure cost when no further keys follow. I want the timer's state at the moment of the key to decide. If m_settle is not running, the key came after a pause and should ask immediately. If it is running, the key follows another closely and should wait as before. I record that in a flag, m_askAtOnce, set before the timer restarts, since restarting makes it active. result() then asks when the timer is idle or the flag is set, and clears the flag once it asks. That way the later reads after the same keystroke go back to waiting.

The alternative of shortening or dropping the timer would bring back a search at every prefix. The flag only allows the leading edge through. The header comment on the settle delay and the member comment need updating. The existing test should now expect "r" searched first and then "receipt", with "bakery" after the pause following. That pins down both the leading ask and the single settled search.